Two different types are both called UserData: the physics data attached to bodies and fixtures, and the player-progress store under the progress namespace. The clash forces callers to qualify the progress one everywhere and makes code easy to misread. Each name should be unambiguous, so the progress store can be used simply as UserData.

FixtureText reads a fixture's attached data through PhysicsWorld::FixtureData and switches on UserData::Kind to print data=none, settings, number or object. That UserData is the physics payload, which can be empty, settings, a number or a game object. Meanwhile the progress store is reached as progress::UserData::Instance() in Program::Run and LumbrixGame, and some files pull it in with a using-declaration. Two types sharing one name is why every progress call needs qualifying.

I am renaming the physics type to PhysicsUserData rather than the progress one. The physics payload is only named in a few physics-side places, such as BodyClip and this debug text, while the progress store is the more widely used name. That store probably moves from progress into the lumbrix namespace. Then every Kind reference, constructor call and UserData::Object call on the physics side has to change, and the progress-side using-declarations need fixing. FixtureText's output must not change, so a test should check that each Kind still prints the same data= label.